In the Gmsh import test for loads on nodes outside the model, the loop over CLI options and the `run(...)` call are wrapped in a way the project's formatter would not produce. They should be reflowed to match the formatter so format checks stay clean and later edits produce no noise. Test behaviour stays the same.

The test `LoadsOnNodesOutsideTheModelAreRefused` loops over four option strings: `--force loose=1,0`, `--pressure loose=1`, `--force far=1,0` and `--fix loose=xy`. For each one it builds an import command and checks that the run is not signalled, that it exits with status 1, and that stderr mentions "belongs to no element of the model". The logic is fine, but the wrapping is off. The initializer list is split after the third string, and the `run(` call is broken onto a continuation line in a way that probably does not match what the formatter produces under the column limit.

I'm only reflowing. The brace list moves whole onto its own line after `for (const char* option :`, and the `run(` call opens on the declaration line with the concatenation on the next line. No strings, order or assertions change, so the test should still pin the same refusal behaviour. I'll rerun the formatter to confirm the result is stable.